A few test files define small one-off helpers as ordinary free functions at file scope: a pair of pixel-pattern formulas in the run tests, and an environment-variable reader in the resample differential test. Each is used by only one test, yet it has external linkage and a name in the shared global namespace. I want these helpers scoped to the tests that use them, with the generated images and test behaviour unchanged.

Right now `shifted` and `turned` are non-static functions at file scope. Only `RunTest.EveryEnding` uses them, inside the captureless lambdas it passes to `p5` to build the expected `shifted.pgm` and `turned.pgm`. The differential test file has the same pattern with `fromEnvironment`, which only `SeededRandomTransforms` uses. Because these have external linkage and generic names, they can probably collide with identically named helpers in other test sources linked into the same binary, and they probably trip missing-declaration warnings. Marking them `static` or moving them into an anonymous namespace would fix linkage. But they would still sit apart from the single test that uses them, so I prefer local lambdas inside that test.

With local lambdas, the inner lambdas given to `p5` can no longer be captureless, because calling `shifted` or `turned` now refers to a local variable. They need `[&]`. Capturing by reference should be fine as long as `p5` calls its generator before returning, which it very probably does because the result is stored as a string right away. That is worth a quick check. The formulas, the bounds checks (`x < 45 && y < 33`, the `sx`/`sy` ranges) and the fallback values 0 and 7 stay exactly as they are. The environment reader keeps its defaults of 160 rounds and seed 20240607. The existing expected-output comparisons already pin this down: the tests should produce byte-identical images and the same round count and seed, and the build should stay free of warnings.